The stream-replace tests carry their own helper for running a root test process as the `nobody` user, so that permission checks actually bind. Other test files probably need the same behaviour, and a private copy in one anonymous namespace means each file would grow its own version, which can drift apart. I want one shared helper that any test can include. These tests should use it and behave exactly as they do today: a no-op when not root, otherwise chown the folder and drop the effective user.

Right now this test file defines `kNobody` as 65534 and a class `AsOrdinaryUser` in its anonymous namespace. When `geteuid()` is 0, the constructor chowns the given folder to `nobody`, leaving the group alone by passing -1, and then calls `seteuid(kNobody)`. The destructor switches back with `seteuid(0)`. Both permission tests depend on it. The case table in `PermissionsDecideBetweenRefusalAndWritingInPlace` runs under it, and so does the closed-folder branch of `FullDiskKeepsTheOldContentOnEveryWritePath`, which makes the folder read-only before saving. Root ignores mode bits, so without this helper those cases could not fail as intended.

Because the helper is file-local, no other test can use it. I'll move it into a shared `AsNobody.h` under an `as_nobody` namespace as `AsNobody`, with the same constructor taking a folder path and the same non-copyable RAII form. Then I'll include that header here and delete the local class and constant. I'm keeping the behaviour the same: do nothing for non-root, keep the 65534 uid, use `EXPECT_EQ` on the syscalls, and restore the user in the destructor. The closed-folder test still needs to restore euid before its `chmod(folder, 0755)` cleanup, which the inner scope ensures.

The header must bring in the gtest and unistd declarations it uses itself, since it can no longer count on the including file for them. No new tests are needed. The existing permission and full-disk cases should pass unchanged both as root and as a normal user.